Raising a trigger on a character costs too much when the character has no flow for it. Touches and hits in a crowd raise many triggers, and every landing raises three, yet most objects have no flow of most kinds. Each raise still walks the whole flow list and follows every flow's pointer to read its trigger. The touch test between characters pays the same cost. These checks should be close to free when no flow of the kind exists. A flow that a character gets during play, for example through a flow change, must still start on its trigger.

Today RaiseTriggerEx starts by calling FirstFlowOf, which walks m_vFlowInst and reads m_pFlow->m_nTrigger for each instance until it finds a match or runs off the end. The main loop then reads flow.m_nTrigger through the pointer again for every later instance. So a raise with no matching flow still costs a full walk plus one pointer chase per flow. ActsOnTouch in the collision code runs the same FirstFlowOf walk for every touching pair. These calls are frequent, and nearly all of them find nothing, so most of that work is wasted.

I want two things. First, each instance gets its own copy of the trigger, m_nTrigger, set wherever m_pFlow is linked: in InitFlowInstance and in RelinkFlows. The walks then read only the instance. Second, each character keeps a 32-bit mask, m_nFlowTriggers, with bit k set when some flow of kind k exists. RaiseTriggerEx checks MayHaveFlowOf first and leaves at once on a clear bit. ActsOnTouch can use the same check in place of its walk. Recomputing on demand or searching the flows each time would keep the cost I want gone. Building the mask once per change of the flows is cheap, because flows change rarely compared with how often triggers are raised.

The risk is a stale mask. A clear bit when a flow does exist would silently drop that flow, and that is exactly the bug the new test must catch. RelinkFlows rebuilds the mask at its end. AddFlows calls RelinkFlows when inserting and otherwise needs its own call to NoteFlowTriggers. I still need to check RemoveFlow, RemoveFlowsById, AssignFlowStates and any other path that alters m_vFlowInst. They probably go through RelinkFlows, but each one needs a look. A bit left set after its flow is removed costs only a walk, so "may have" is the honest name.

Kinds outside 0 to 31 get no bit. MayHaveFlowOf casts to unsigned, so any kind at or above 32, and any negative kind, answers true and falls back to the walk. That keeps it correct without widening the mask. The default of -1 for m_nTrigger on an unlinked instance matches no real kind and sets no bit. Because the copy lives on the instance, FirstFlowOf and the loop's skip test must both read m_nTrigger, or the two checks could disagree.

The test should give a character a touch-by-shot flow during play, through a change-flow item command run from another character's step. A shot over the target should mark nothing before the change and exactly once after it. That pins down that the mask follows flows replaced mid-play, and that ActsOnTouch and the early return in RaiseTriggerEx do not hide the new flow.